The default --jobs value, and the number of threads the landscape uses, comes from the machine's total core count. That figure is wrong when the process is confined to fewer cores, for example under `taskset -c 0` or inside a Slurm allocation. We end up oversubscribing the cores we actually have. Both defaults should instead follow the cores this process is allowed to run on.

Today the default job count probably comes from something like hardware_concurrency or sysconf of online processors, and the landscape's thread count probably comes from the same place. Those calls report the machine, not the process. When a launcher narrows the CPU affinity mask, we still start one worker per online CPU of the machine. All of those workers then compete for the few cores that are allowed. The fix is to read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails it should fall back to the old figure, and it should never return less than one. I'd put this in one function, cli::UsableCores, declared in cli/run_options.h. Both the --jobs default and the landscape's thread default can then call it instead of each keeping its own machine-wide query. I still need to find every place that computes a core count and send it through this one function.

The test should pin down two things. First, UsableCores matches CPU_COUNT of the current mask. Second, after the test narrows its affinity to the first set CPU, UsableCores returns 1. The test restores the saved mask before it asserts, so a failure can't leave the rest of the suite pinned to one core.